Many of the dedicated SNMP dialogs build the same small layout pieces by hand. Each one makes a right-aligned button row, wires F5 to its Refresh button, and builds a body with margins over a status bar that has no size grip. The copies are starting to drift. I want those pieces defined once, in the shared dialog-parts file, so that every dialog gets identical behaviour and new dialogs can't quietly get it wrong. Along the way, it would help to have a way to collect one column's texts from a list view.

Today forms like TCurrentTimeForm, TOSPFDefaultInfoOriginateForm, TACLMeterForm and TfrmACCServerCtrl each do the same chores themselves. They create a QHBoxLayout, add a stretch and then each button. They connect a new F5 QShortcut to the Refresh button's click. Some also build an outer QVBoxLayout with zero margins, an inner body with margins 9, 9, 9, 0 and a stretch factor, and a status bar along the bottom with the size grip turned off. The shared file already holds layout helpers such as KtGridRows and BuddyLabel, so small free functions fit there better than a base-class method. They also suit dialogs that don't share a base class.

I'll add four helpers. One builds the body over the status bar and takes the body stretch as a parameter, defaulting to 0. TACLMeterForm passes 1, and other callers probably need to keep whatever they used before. It also disables the size grip, so callers can drop their own call. The others are a button row built from an initializer list, an F5 binding that clicks the given button, and one that gathers a tree column's top-level item texts. The column helper only walks top-level items, which is enough for flat lists. The header needs forward declarations and QStringList. Each call site then swaps in the helper and drops its QShortcut include if nothing else there uses it. A test should check four things: button order follows the list, F5 clicks the button, the status bar has no size grip and sits last, and column texts come back in row order.